The word "spec" means two different things in the prepare tool. It names the bundle of choices for writing a case folder: target folder, force, case name, title, mass, cutoff and source name. It also names the raw column option string that layout detection resolves. Layout options already travel as a LayoutRequest, so the case options sit under a different kind of name. I want the case options named as a request, in line with the layout one, and the column string named for what it is. The tool's behaviour, output files and messages must stay exactly the same.

Today the writer takes a `CaseSpec` through `case_parameters(const Prepared&, const CaseSpec& spec)` and `write_case(const Prepared&, const CaseSpec& spec)`. From it they read the case name for two file names, the cutoff and mass for two records, the title, the source name for the general data file's note, and `folder` and `force` for the existence check. `prepare()` fills one `spec` from the command-line arguments. `SummaryInput` carries a `const CaseSpec* spec` so that `summary()` can print the folder, the specific impulse and the file list. Separately, `detect_layout` takes a `LayoutRequest` and has a `resolve` lambda whose string parameter is also called `spec`, holding a `--`-style column option that is a number, "none"/"0", or a header name.

The trouble is only vocabulary. "Spec" reads like a specification of the case's contents. In fact it is what the user asked for: where to put the case, whether to overwrite, which name and title to use. The layout side already calls the same kind of thing a request. Reusing `spec` for an unrelated column string inside layout detection makes a search for `spec` land in two unrelated places. So I am renaming the type to `CaseRequest`, its parameters and locals to `request`, the `SummaryInput` member to `request`, and the lambda parameter to `column`.

I considered keeping `CaseSpec` and renaming only the lambda parameter. That fixes the collision but leaves the two option bundles named inconsistently. I also considered a type alias to ease the transition. These are internal headers of one tool, though, and an alias would just keep both names alive. A plain rename everywhere is simpler. I am keeping the field names (`folder`, `force`, `caso`, `titulo`, `mass`, `cutoff`, `source`) as they are. They are fine, and `caso`/`titulo` mirror the Portuguese records the case files carry.

Nothing observable may move. The records written by `case_parameters`, the general data file text, the load-cell file contents, and the `DataError` texts about an existing folder or an unwritable file all keep their exact wording. That includes "give --force to replace its case files, or --out another folder", which appears both in `write_case` and in the early check in `prepare()`. The `resolve` lambda keeps its return codes (-2 for empty, -1 for none/"0", a zero-based index otherwise). It keeps the six-digit limit, the case-insensitive header match, and its error texts. Only the identifier inside them changes. I must make sure the rename doesn't touch string literals by accident.

Beyond the writer's source and header, the rename reaches `prepare()`, where every `spec.` becomes `request.`, including the specific-impulse warning and the `kept` check on the plot script. It also reaches `SummaryInput` and `summary()`. The place that builds a `SummaryInput` still needs a look. If it sets the member by name or by position, it has to match the new field. Any tests that construct a `CaseSpec` directly will need the new name too.

For testing, the compiler catches any missed spot, since the old type name disappears. Beyond that, I want a golden run of `prepare` on a sample logger to produce byte-identical case files and summary text before and after. There should also be a case that hits the existing-folder error without `--force`, and column options given as a number, as "none", and as an unknown header name, each checked for unchanged messages.